The Form base class, FormSlot and End() live in a platform layer, under platform/forms.h and the platform namespace. They are really UI-window plumbing. Every window header and the application shell has to reach across into platform for them. They should sit with the rest of the common UI code.

Right now this header includes "platform/forms.h". AuxForms holds platform::FormSlot members for the splash, about and help windows, and FrmVintrel derives from platform::Form. The splash, about and help headers do the same, and the application class holds a platform::FormSlot<FrmVintrel>. These types only make sense for the windows, and layout.h already lives in ui/common. So I'm moving forms.h there and into the vintrel::ui namespace. Once that's done, the headers can drop the platform:: qualifier because they are already inside namespace vintrel::ui.

I'm moving the types rather than adding a using-declaration or a forwarding header in platform. A shim would keep two spellings alive and blur where the code belongs. The move reaches the other window headers, the application class, and the End() calls in FrmVintrel's close and exit handlers. The tests cast to vintrel::platform::Form and need to use vintrel::ui::Form instead. The build probably also lists forms.h and its source and will need a look. Behaviour must stay the same: the existing tests on top-level window counts and on no Form windows surviving teardown should keep passing unchanged apart from the type name.